When the user tries to close the browser while bids are still being sent or answers kept only in memory, a warning question opens. That question is not re-posed when a bid's answer arrives or is saved while it is open. The user can end up answering about things that no longer stand. The question should follow the current state while it is open.

Today frmBrowser::MayEnd builds its question once from what is marked or held. It then calls Prompter::messageWhile, and the prompt stays only while EndWaitsFor() still equals the list taken at the start. Nothing tells the prompt when OnTheirWay or HeldOnlyInMemory change underneath it, because a bid is marked, an answer is kept or saved, or the file took something. So an open question can lose its subject. I want a scoped watch object, ChangeWatch, in the SendingMarks header. It holds a callback while it lives, and a free changed() on the store side calls every live watch after each such change. MayEnd then makes one around the prompt that calls Prompter::lookAgain.

A scoped RAII object fits better than a single global listener like untoldListener. More than one watcher can live at once, and the watch goes away with the prompt. The callback sits in a shared_ptr, probably so the registry can hold a weak reference and a watch destroyed mid-notification is skipped safely. The callback runs on whatever work made the change, so it must not ask the user anything. lookAgain only re-poses the question. Every place that marks, keeps, saves or writes rows must call changed(); I still need to check each one. Tests should pin that a watch fires on each kind of change, stops firing after destruction, and that copying is impossible.